After a target reset, whether on the pod or in the simulator, the analyser keeps a stale capture count and the generator does not go back to its start. Connecting in simulator mode also shows no box naming the pod model and chip, which a pod connect does show.

The hooks interface has ResetSimulator for the simulator's target reset, but nothing is called after a pod reset. TEmulatorConnect::ResetTarget halts the target and clears the memory maps, and the analyser's state is left alone. I'll add a virtual ResetExtraFunction with an empty default to the hooks. ResetTarget calls it after the halt and before the memory maps are reset. The main form overrides it, and its ResetSimulator also calls it, so both reset paths clear the capture count and reset the generator. The generator's own count is not cleared.

The model text is built inside ConnectEmulator: "Pyxis + " plus the pod's display name cut to 31 characters, then the chip name in brackets. It returns an empty name for an out-of-range pod index. The form needs the same string for its simulator box, built from the project settings. I'll move this into a static MakeModelText so there is one copy of the rule. The form only calls it when Debug.Simulator() is true, because the pod's connect shows its own box. Tests should cover the 31-character cut, an empty name for a bad index, and that the analyser hook runs on both reset paths.